Loading a site data set whose hourly or daily detail rows are inconsistent is not covered by the test suite. There are three cases: a month holding more hourly values than the grid allows, a daily value missing, and an energy value missing. Nothing pins down that such a load is abandoned, that the user gets an error dialog, or that the data stay unmarked as read. A regression could leave half-loaded data flagged as valid. I want tests that fix this behaviour, including the exact error texts where the loader issues one.

The loader for site data sets reads detail rows from tables such as tir_ta_d and teh_d into fixed-size grids. When the rows do not fit, or an expected row is absent, it raises an abbruch and reports through the dialog sink. The existing LeseDaten tests cover successful loads and the warning for untested combinations. They do not cover this failure path, and they do not check whether marken().daten_eingelesen stays false afterwards. That flag is what the rest of the run relies on, so a load that aborts halfway must not set it.

I'll write one table-driven test rather than three near-identical ones. Each case has a name for SCOPED_TRACE, a data set name, a function that corrupts the database, and an expected dialog text that may be null. The corruptions are as follows. For ir_test_stuendlich I insert January rows numbered 745 through 801, pushing the month past what the grid holds; I expect the MAXIR_TA overflow message. For ir_test_taeglich I delete March day 7. For eh0_d I delete February entry 100; I expect "Kein Energiewert gefunden". For the missing daily value I only require that some dialog appears. I'm not sure which exact text the loader produces there, and I'd rather not pin a string I haven't confirmed. It still needs a look whether it shares a message with another path.

Each iteration first loads "Braunschweig EFH" so the state is valid before the bad load. It then opens transaktion objects on both tables so each case's edits are rolled back when the loop body ends, and the next case starts from clean data. Both tables are wrapped even though each case touches only one, which keeps the loop uniform. The dialog sink is cleared after the corruption so only messages from the failing load are inspected. I need std::function for the case lambdas, so the include is added.

The test should pin down three things: that lade throws abbruch, that daten_eingelesen is false afterwards, and that at least one dialog was shown. Where a text is given, the last dialog must match it exactly, because users see those messages verbatim.